The fuzz harness leaves `pelwick-fuzz-hive-*` folders behind in /dev/shm, because libFuzzer's exit skips atexit cleanup. Nothing removes these RAM-backed leftovers, and they pile up across runs. The harness should create its hive folder under TMPDIR, so that the fuzz run script decides where it goes and can clear it away afterwards.

Today the THarness constructor chooses its own base folder. If `access("/dev/shm", W_OK)` succeeds it uses /dev/shm, otherwise TMPDIR, and /tmp when TMPDIR is unset or empty. It then runs mkdtemp with a `pelwick-fuzz-hive-XXXXXX` pattern. The RAM folder is chosen on purpose, since every write of the hive is a synced commit. The trouble is that libFuzzer exits without running atexit handlers, so the harness cannot reliably delete what it made, and in /dev/shm that lingers.

I move the choice of folder out to fuzz/run. It should point TMPDIR at a RAM-backed folder when one exists and remove that folder when the run ends. The harness then only reads TMPDIR, with /tmp as the fallback. That keeps the speed benefit and puts cleanup in a process that actually outlives the fuzzer. The `sys/stat.h` include likely goes if nothing else in the file uses it. The `<unistd.h>` include stays, though mkdtemp is declared in `<stdlib.h>`, not there. The fuzz/run change still needs a look. A check is to confirm that no `pelwick-fuzz-hive-*` folder remains in the chosen TMPDIR after a run ends.